The UT1-to-TDB step (add delta_t to the UT1 date, then convert TT to TDB) is written out by hand in CelestialRotation::rotate, ter2cel and equ2hor. These copies are meant to agree exactly but can drift apart. I want one shared conversion that all three use, with results unchanged.

Today each caller forms jd_tt as the UT1 Julian date plus delta_t / 86400, then calls tdb_from_tt. ter2cel first sums jd_ut_high and jd_ut_low. rotate and equ2hor pass a single date. The comment in rotate says it repeats ter2cel's steps, but nothing enforces that. If one copy changes, for example in how it treats the split date or the seconds-to-days factor, rotate would quietly stop matching ter2cel vector for vector. I will add a helper next to tdb_from_tt that takes the date in two parts plus delta_t in seconds. The two-part form matches ter2cel's signature, and the single-date callers pass 0.0 for the low part.

The helper adds hi + lo first and then delta_t / 86400, which is the order ter2cel already uses. The outputs should therefore stay bit-identical rather than merely close. The header needs the declaration, with a comment saying delta_t is TT − UT1 in seconds. Other places that open-code the same expression probably exist and still need a look. A test should check that the helper equals the old expression exactly for a split date and for a date with a zero low part. It should also check that rotate still reproduces ter2cel's output for each input vector.